The Ravelin skip option on the game wheel has no effect yet. When the user ticks enableRavelin, the wheel should pass over the sets that fail the positional limits, the maximum difference or the maximum sum without counting them as generated. That makes the generated count smaller and the run quicker. The sets that pass, and the file written, must stay exactly the same as without the skip. Today every such set is still counted, so the option promises a saving it does not give.

At the moment GameWheel::walk checks each candidate number with allowedAt. That function mixes several rules: the positional limits, the locks and exact values in allowedAtPosition_, and the gap to the previous number set by maxDif. When a number fails, the sets that begin that way are still counted and never examined. Past the widest gap, all later numbers at that depth are counted the same way. The maximum sum is not used to prune at all. So generated() always equals the full combination count, and nothing shortens the walk. To make a skip possible, I need to keep the limit-only mask, withinLimits_, separate from the lock mask. Locks and exact values must still be counted even with the skip on, which is why Leading gets a locked flag so the walk can go on only to count.

I will replace allowedAt with passOver(at, rest, counted). It adds the binomial of the skipped subtree when the sets are counted, or adds nothing when they are skipped. It can also jump the index to the end when every later pick number fails too. The pick is ascending, so going over the maximum difference or the maximum sum means every later number at that depth fails as well. For the sum I will precompute smallestRest_, the least possible sum of the remaining count after each pick index, and wholeMaxSum_, which falls back to the largest sum when the limits are off. The constructor takes a skip flag that defaults to false, and startGameWheel passes isChecked(enableRavelin).

The test should check, for several matrices and random controls, that passing() with the skip equals passing() without it. It should also check that generated() with the skip equals a brute-force count of sets that do not fail those three rules. Finally it should require that enough sets are really passed over, so the test cannot pass vacuously.